Platform blocks with a configured path misbehave. A block set to `reverse` should still rise on every head bump, because `reverse` only sends its sideways pieces left, yet its bumps do not behave like those of other blocks. Only the first sideways piece of such a row goes left. A row without a turn piece also does not start beside the block again in the next cycle. Every configured path should unfold the same way on every bump and every cycle.

When `ready` reaches 1, `step` hands the bump to the shared `start_bump(2)`. That helper probably reads `reverse` as "pounded from above" and moves the block the wrong way. Its end-of-bump handling probably clears `reverse`, which would explain why only the first sideways piece goes left. On this block, `reverse` is configuration, not a bump direction, so I don't want the shared helper touching it. I also don't want to bend that helper, since other blocks probably rely on its meaning. Instead the platform block starts its own bump: it always rises with `yspeed = -2`, sets `alarm[0] = 8` so the next piece arrives, and sets `ready = 2`. It gets its own `alarm1` that only returns the block to `ystart` and zeroes `yspeed`, leaving `reverse` alone. That alarm has to be registered in `define`. I still need to check where `alarm[1]` gets scheduled for this object, so that the new handler actually runs at the end of each bump.

The second fault is `turnx`. When the cycle ends in `alarm2`, `i` and `flash` reset but `turnx` keeps its last value, so the next cycle's row starts from the old end. I reset it there too. A test should cover several configurations over two cycles: a row right, a row left with `reverse`, stairs left and a column. For each one it should check that every bump peaks at 14 pixels up and returns to rest, that the piece offsets match, and that all pieces vanish before the next cycle.